When ids, fitnesses, ages and parent ids in the best player window grow large, up to ten digits or negative, the one-line summaries for "Best now" and "Best of the run" run past the right edge of the window and get cut off. All of each line should stay readable inside the window, whatever the values. The window should grow as much as it needs to, and its Close button should move so it stays below the content. This matters because long runs produce large ids, and those are exactly the numbers a user wants to read.

Today drawBestPlayer writes each best-player summary as one long string at kLeft. "Best now" packs the ID, fitness, target fitness, age and both parent ids into one line. "Best of the run" packs the ID, born year, fitness and both parents into another. With ten-digit values, or eleven characters for negative ones, these strings are wider than the 510-pixel buffer, so their tails get clipped. The text is simply too long for one row.

I could shrink the font or widen the window. Widening collides with the layout, since the window sits beside the main window on purpose. So I'll break each summary into two lines. The first line keeps the label and the leading fields and ends in a comma. The second carries the rest and is indented by a new kIndent step so it reads as a continuation. Each break adds one kLine to y. The "no player lives" branch stays one line. Because both summaries now take an extra line, kBestArea has to grow in height, and so does the window rect. The Close button moves down by the same amount. The test that compares shown pixels should use kBestArea's size, not hard-coded numbers.

The tests need two things. First, the split text: the existing best-of-run expectation becomes two strings, one ending in "born 2003," and one starting with "fitness 321". Second, a rendering check that uses the extreme values: 2147483647 for the current player's fields and -2147483647 for the best-ever fields. The check draws into the real best buffer and asserts that no non-black pixel lands in a narrow strip at the right edge. That test needs a non-const bestBuffer accessor on the probe.